The main window's controls are scattered. Each unit's wiring routine creates some controls on its own and binds their events in the same place. The file menu items, the save/open dialogs and the upper tool bar buttons for files are built in the file unit's wiring. The Bezier handles and the pen width spin are built in the drawing unit's wiring. This makes the window's layout hard to read and to change, and the result depends on which wiring runs first. I want every control of the main window built in one place, in its designed order and bounds. Each unit's wiring should only bind events.

Today TPbook1::wirefiles does two jobs. It creates SavePictureDialog1 and OpenPictureDialog1 with their titles, filters and options. It inserts Open2, Save2, SaveAs1, a separator, BrowseImages1 and JpegSaveOptions1 into Filemenu right after New1 by index. It appends copyallmenu to Editmenu and appends Rotate1 and FancyText1 to Imagemenu. It then lays eight speed buttons along Panel3 starting at left 214, each 48 wide and spaced 50 apart, and disables pbpastetobut1 until a clip reaches the clipboard. It attaches each click handler as it creates the control, and only after all that does it attach StatusBar1->OnResize. The drawing unit's wiredrawing follows the same pattern for the four Bezier handle shapes and for spinpen.

This is the root of the trouble. Layout is spread over whichever unit happens to own a feature. The file menu only gets its shape because wirefiles finds New1 by IndexOf and inserts after it. The tool bar position 214 is a magic number meaning "right of the line-width spin", and that spin is itself created in the drawing unit. So the order of the wire calls silently decides the layout. The header also leaves many of the layout pointers uninitialised, so reading one before its creator runs is undefined.

I'm moving all creation into a single createControls in a new file, Pbook_create.cpp. It builds the menu, panels and controls in designed order with plain Add calls instead of index inserts. The wire functions (wirePage, wireDrawing, wireTools, wireFiles, wireClipboard) then only bind events. I considered keeping per-unit creation and just fixing the call order. That keeps the hidden coupling, though, and a form-designer-style layout file is easier to compare against the intended design. I'm also renaming wirefiles to wireFiles and wiredrawing to wireDrawing, so the callers in the constructor and the header declarations need updating. The header pointers get nullptr initialisers, so a missed creation shows up as a null pointer rather than garbage.

With wireFiles reduced to handler assignments, everything it used to set up has to reappear in createControls with the same values. That covers both dialogs with their filters, default extension "BMP" and ofHideReadOnly | ofOverwritePrompt. It covers the menu captions, including the "N3" separator, and the speed button captions and hints. The speed buttons' bounds also have to carry over, and pbpastetobut1 must start disabled. That disable call is easy to drop, because it was a side effect sitting in the middle of wiring. The same applies to the drawing unit's handles: 16×16 stSquare shapes with a black pen, white brush for the first two and yellow for the others, a hand-point cursor, the "Click move then click" hint, and hidden at start.

Ordering matters in one more way. wireFiles dereferences every control it binds, so createControls must run before any wire function. Order within createControls matters too: Panel3 must exist before its buttons, and Filemenu before its items. The menu order must still put Open2, Save2 and SaveAs1 directly after New1, as the index insertion did.

A test should construct the window and check several things. Filemenu should list New1, Open2, Save2, SaveAs1, the separator, BrowseImages1 and JpegSaveOptions1 in that order. copyallmenu should be present in Editmenu, and Rotate1 and FancyText1 in Imagemenu. The tool bar buttons should keep their bounds, and pbpastetobut1 should start disabled. Clicking each menu item and button should reach its handler, for example SpeedButton46 should route to copyallmenuClick.